The search UI tests have grown into many small cases that each build a full main-window harness and then re-run the same search only to check one more detail. Each file also repeats a long list of Qt includes, and prompt checks compare one field at a time. Several related checks should live in one scenario, so the suite runs fewer window set-ups and reads as a few complete stories. Everything each test checks today must still be checked, including the search row layout, picks of the trailing entry, and typed-text refusal.

Every TEST_F in this suite opens a MainWindowHarness, and most then call searchFor with the same word before checking one narrow fact. pickingTheTrailingEntry_changesNothing searches "manna" and picks row 4 and then row 13. searchShowsFirstHitAtOnce_andCountsPicks has just searched "Manna" and stepped through picks. typedText_isRefusedWithAWarningAndCleared searches "manna" again right after the blank-search test has finished. searchRowKeepsItsLayoutWhileTheCounterGrows shows and resizes the window, searches, and picks until the counter reads "12 / 13". Each extra case pays for another window and data set-up and checks nothing that a continuation of its neighbour could not.

I plan to fold these into the tests they extend. The trailing-entry check goes to the end of the first-hit test, still picking row 4, noting the passage text, the label and the entries, then picking row 13 and expecting no change and verse "5". It now runs on the hits from "Manna", and the earlier check of 14 entries and "3 / 13" shows that this search gives the same thirteen hits plus "????". The typed-text refusal goes onto the end of the blank-search test, so that test's name says it covers three things. The layout check moves into nextSearch_replacesEveryRow. The resize to 1600 by 1000, show and processEvents come first, the box and hit-list geometries are taken before the first search, and the comparison comes last. By then the counter reads "13 / 13", which is at least as wide as "12 / 13", so growing digits are still exercised. I considered keeping the layout test separate with a shared fixture step. Merging is simpler, and the later test already ends with the widest counter.

The two tests that build a New-Testament-only version repeat the same loop that keeps fixtureBooks(6, 25) entries numbered 40 and above. I want one small static helper for them, newTestament, so the John-fourth case and the version-switch case describe the same book set in one place.

The prompt check in the unreadable-testament test asserts size 1, then text, title and icon one at a time. I would rather compare h.prompts.asked against a whole vector of FakePrompts::Asked built from the path and "Lumora". A single comparison also fails if extra prompts appear. The old icon check expected None, so this depends on Asked probably defaulting its buttons to Ok and its icon to None, and on Asked having an equality operator. Both still need a look in the fakes. The same style suits the navigation and output-window suites, which have similar field-by-field checks.

The Qt includes for widgets like QLabel, QLineEdit, QComboBox, QCheckBox, QTabWidget, QKeyEvent and QTextCursor are repeated across test files. support/mainwindow.h probably brings in what these tests use, so I keep only QListView here. If anything fails to compile, that header is the place to add the include, not each test.

For the tests themselves, the merged scenarios must keep every old expectation. They still need to show that picking the trailing entry leaves the text, label, entries and verse list unchanged, that typed text is refused after a real search, and that the search box and hit combo keep their geometry once the counter reaches its widest. Ordering matters. The layout baseline must be taken after show and processEvents but before any search, and the final geometry compare needs another processEvents so the grown label has been laid out.